Saving a workbook whose sheets hold OLE objects in markup-compatibility blocks goes wrong on hostile input. A namespace bound once on the sheet and required by every block is written again on every choice, so one long namespace can multiply the saved sheet's size. A prefix bound to the empty namespace is redeclared as an empty binding, which is not well-formed. A block with two choices before its fallback should still save with each object's fallback. Saved sheets should stay close to the size of the input, declare nothing invalid, keep every fallback, and load again.

Today the reader collects, for each choice, the prefixes its Requires list names, each paired with a string copy of the namespace bound to it in scope. The writer then declares every one of those pairs on the object's own mc:Choice. That is right when the binding sat on the block, but when a file binds a namespace once on the sheet root and every block requires it, each object carries its own copy and each choice repeats the declaration. With a namespace of a megabyte and a handful of objects, both memory and the saved file grow by that megabyte per object. A prefix bound to an empty value also passes through as an empty string and gets written back as an empty binding, which a prefix cannot legally have.

The cause is that the reader does not remember where a binding came from, and the writer has nowhere else to put it. I will have the reader record whether each binding was found on the choice or its block, or further up, and let an object share the namespace string with the previous object when both require the same one, so a long namespace bound above many blocks is held once. A prefix bound to no namespace is left out with a runtime warning. On the writing side, the prefixes bound above the blocks are gathered in the order the objects give them and declared once on oleObjects; each choice then declares only what the holder does not already bind to the same namespace. I prefer this to simply deduplicating strings on output, because the cost is in holding and writing the copies, and moving the declaration to the holding element also keeps the saved layout close to the source.

The required-namespace element type changes from a pair to something carrying a prefix and a shared pointer to the namespace, so the existing reader test that destructured pairs has to read prefix and the dereferenced uri instead. A new reader test covers two choices in one block, an unbound-empty prefix, and a long namespace bound above the blocks.

Edge cases: a block of two choices, where I expect the first choice to stay with the block's fallback and the second not to; a choice whose only requirement is the empty-bound prefix, which then requires nothing and should come out as a plain object; and two objects binding the same prefix to different namespaces, where only the first namespace can go on the holder and the other must still be declared on its choice.

In this file, the existing fallback test gains a check that the binding lands where it came from: with x14 on the block, oleObjects carries no attributes and each choice declares x14; with x14 on the sheet, oleObjects carries it once and the choices do not. A new test builds hostile packages by rewriting the sample sheet: a long namespace, one mebibyte plus its scheme, bound at the root and required by each block; a prefix bound to the empty string and required; and a second choice inserted before each fallback, taking the shape id of that fallback. After a round trip the sheet must be smaller than the long namespace plus 10000 bytes, contain no xmlns:pe, and still have two fallbacks holding an oleObject.